The fuzz-input replay program should build cleanly and print correctly on Windows, as it does elsewhere. Today its message for an input that runs too long, and its final count of inputs run, use printf formats that do not match what is passed there.

The replay loop times each call to LLVMFuzzerTestOneInput. When one input goes over `limit`, it prints `f.c_str()` with `%s`. `f` is probably a `std::filesystem::path`. On Windows its `c_str()` returns wide characters, so `%s` gets the wrong type. Compilers warn about this, and the printed name would come out broken. Calling `f.string().c_str()` gives a narrow string on every platform. A file name that cannot be shown in the narrow encoding only affects this diagnostic, and that is acceptable. Reformatting makes the longer call wrap onto a second line.

The closing count uses `%zu`. Some Windows C runtimes do not support that format, and format checking flags it. I cast `files.size()` to `unsigned long` and print it with `%lu`, which every runtime accepts. Switching to iostreams would also work, but it would break the printf style the rest of the output uses. `unsigned long` is only 32 bits on Windows, but a corpus count stays far below that. To check the change, I would build on Windows with format warnings treated as errors. I would also run a small corpus and confirm the count line, then force the time limit and confirm the slow input's name prints readably.